Screen reader users learn whether a control can be used only from words added to its name: the Stop button is read as "Stop, not available" or "Stop, available" (and the same in Greek). Other controls, such as New Game or the card backs, say nothing about it. Screen readers expect this to come as the control's disabled state, not as text. We want each control's state to report whether it can be used right now, with plain names like "Stop", and with nothing greyed out. While an end screen or another window holds the main window, every control should report unusable. When that changes, the reader should be told.

Today the main window folds availability into the accessible name. The test shows this: before a game the Stop button reads "Stop, not available", and after New Game it reads "Stop, available". That is only a word in the name. A screen reader cannot treat it as a state, and controls like newGameButton or the card backs carry no such word at all. The window deliberately greys nothing, so the widgets stay enabled and the accessible state never says disabled.

Calling setEnabled(false) is not an option. It would grey the controls and change focus behaviour, which the design avoids. Instead I mark a widget as unusable with a property. The accessible widget class, which already sets invisible for hidden controls, reads that property in state() and also sets disabled. A small setter does the marking. It returns early when the value does not change, and otherwise sends a QAccessibleStateChangeEvent with the disabled bit, so listeners hear about the change. The name then goes back to a plain "Stop" or "Διακοπή".

Still to do: the main window has to call this setter wherever a game starts or stops. It should probably also be called from setEnabledByWindow, so that while a screen or box is up every control reports disabled. When the window is released, each control should return to its own state and not all become usable at once. The BoardFocus cells should stay usable whether a game is running or not. The card backs are usable only while playing, and New Game is the reverse. Other places that build the old ", available" names, and their Greek strings, probably need a look so the word goes everywhere.

The test should walk through a table of controls in three phases: idle, playing, and held by a window. It should check state().disabled on each and then release the window. For Stop it should also check that a StateChanged event was actually sent. For that I need a test helper that records the events the game sends. The existing test drops its availability check and expects the bare name.